The print, export, box-creation and save code each show their messages by calling the Windows message box directly, so they probably do not all look or behave alike. Every message the program shows the child should go through one common path, so they stay consistent.

Today PrintPicture calls MessageBoxA itself in two places. The first is when the print dialog fails with an extended error other than PDERR_NODEFAULTPRN or PDERR_NODEVICES. The second is when printing fails after the dialog. Both show kCannotPrint under the caption "Print" with MB_OK | MB_ICONINFORMATION. Export, creating a typed box and the picture-saving code do the same thing with their own raw calls. I want one program helper in the frame layer, declared in message_box_win.h, that every message box goes through. Any shared handling then lives in one spot and is not repeated at each call site.

The helper keeps the MessageBoxA signature: owner, text, caption and flags. That lets each call site swap one call for the other, keeping the same window, text and icon, with nothing else changing. In PrintPicture the progress box is destroyed before the failure message, so the main window stays the owner, and that order should remain. Each changed file needs the new include. A grep should confirm that no direct MessageBoxA calls are left. A test should pin down that the helper passes the owner, text, caption and flags through unchanged.